Drawing the sky dome is slow. The atmosphere colour is worked out for every vertex of every band, even for the large part of the dome that is behind the camera or otherwise off screen, and that colouring is nearly the whole cost of the dome. The shadow raytracer has a similar waste: each ray keeps marching to its full length even after it has climbed above every height in the grid and can no longer be blocked. Both passes should get faster, and the picture and the shadows they produce must not change.

Right now DrawSky builds the dome in immediate mode, one band at a time from k = -half to half. Each band's strip calls a shade lambda, which runs AtmosphereColour, for every upper vertex across all segments + 1 columns. The lower ring reuses the colours kept from the previous band. That halves the work, but every vertex still gets coloured once, whether or not the camera can see it. A std::vector for the ring is also allocated on every frame.

OpenGL would clip the hidden triangles anyway, but the expensive part happens on the CPU before the vertices ever reach OpenGL. So I need my own test of which quads can touch the view, and I should colour only the corners of those quads. I will move the dome into a DrawDome(segments, bands) member. It reads the modelview and projection matrices and multiplies them into one clip matrix. Every ring vertex is (sin·r, y, cos·r), so each clip coordinate is a fixed per-height offset plus the radius times a per-column term. I can precompute that column term once per frame and give each vertex an outcode for the six clip planes. A quad is dropped only when its four corners share a bit, that is, when all of them lie beyond the same plane. Culling whole bands would be simpler but would save little, because every band wraps all the way round the camera. The tests run in doubles while OpenGL gets floats, so I add a relative margin of 1e-5 that treats a corner close to a plane as inside. That keeps the test conservative and never loses a visible sliver.

Colouring becomes lazy. Each of the two rings keeps a Coloured flag per column. makeRing resets the flags, and put colours a vertex only the first time any visible quad needs it. The rings swap roles after each band, so a colour computed for the upper ring carries into the next band as its lower ring, just as the current code does. Runs of consecutive visible quads are written into a strip buffer at slot 2·j and drawn with glDrawArrays starting at 2·first. The start index is always even, so each run keeps the same triangle winding as a full strip, which matters because GL_CULL_FACE is on with glFrontFace(GL_CCW). The sin/cos tables, outcodes, colours and strip buffers live in a scratch struct on the engine, so a warmed-up frame allocates nothing. The header needs that struct, the method declaration and <vector>. A small scope class enables the vertex and colour arrays and restores their earlier state afterwards. It only touches GL in its destructor if the entry points still exist.

For edge cases: non-positive segments or bands return at once. The first lower ring must match the current geometry, so it sits at y = -half·dh with radius DomeRadius. Progress reporting and the Aborted break stay inside the band loop.

For shadows, a ray can only be blocked where h0 + t·rise is below a cell's height, and the cell index is clamped to columns 1..sx-1 and rows 1..sy-1. I take the maximum height over exactly that range. When rise is at least 0, the reach never falls, so once it reaches that maximum no later step can shadow the cell and the march can stop. If sx or sy is below 2 that range is empty, so I leave the maximum at infinity and the early exit never fires. This needs <limits>.

Tests should check that the visible dome pixels match the old output for a few camera directions, including views close to a band edge, that no quad inside the view goes missing, that the client array state is unchanged after drawing, and that the InShadow flags are identical before and after for rising, flat and falling sun angles.